When a payment is dropped on an invoice that carries VAT, and the payment is booked to more than one category, the link goes ahead halfway. The payment takes the new invoice's reference while its lines still follow the invoice it settled before, and the books disagree. Such a link should be refused with nothing changed, and the person should be told why.

Today linkPaymentToInvoice first drops the payment from its former invoice's payment list. It then sets the new reference and tries to rebook the categories. The header says -1 means the categories cannot be rebooked, but by then the reference has already moved. For a VAT invoice the payment's VAT share can only be worked out when mForList has exactly one entry. So I want that check made at the very top, before anything moves. The check only applies when extensionOf finds business data for the invoice and the invoice carries VAT. A VAT-free invoice still links as before.

To tell whether there is VAT, I compare mLocalAmount with the local amount of the most important debit item. For a customer invoice that item comes from mFromList, for a supplier invoice from mToList. I'm making invoiceCarriesVAT public so the drop handler can explain the refusal before calling the link. The header comment needs updating to say nothing changes on -1.

A test should cover two cases. A payment already linked to one VAT invoice and dropped on a second is refused, and its reference stays put. A further payment dropped on a paid invoice is also refused. In both cases no change is counted and an alert is shown.